The fake engine that the table tests run against stops at opening files, fields and index tags. It cannot hold a record, so tests cannot read or write field values, move between records, set a filter or seek a key. That leaves the record-level paths of the database layer without tests. For example, nothing checks that a DBF table opened with the default type, and so with an engine driver, passes its filter to the engine and shows only the matching records. The fake should support these operations well enough that such tests can be written and can trust what they observe.

Today the fake records every engine call by name and answers questions about areas, fields and tags. It has no record, though. There is no buffer, no record number and no filter text, so any code that reads a field, replaces one, calls sx_Query or seeks gets nothing useful back. A test like "open a DBF, filter on NAAM = 'Mulder', expect one record whose NAAM is Mulder" cannot be written against it.

I want one record buffer that everything reads from and writes to. The layer reaches the raw record in two ways. It asks the system property 65000 for a pointer, and it calls sx_GetString and its relatives by name. If I kept field values in a map keyed by name, those two views would drift apart. So Buffer() sizes a vector to sx_RecSize() and only grows it, padding with spaces. FieldBytes and SetFieldBytes then slice it at sx_FieldOffset(name) - 1 for the field's width. Offsets below 2 count as no field, since byte 1 is the deletion flag. The typed getters are built on those slices. Trim strips trailing spaces. The date getter turns stored YYYYMMDD into MM/DD/YYYY. The logical getter is true only when the field's bytes are exactly "T".

These helpers call the fake's own api_ functions, and each of those pushes onto calls. I pop that entry straight away so that CountOf and the call log keep reflecting only what the layer itself asked for. This matters because FieldBytes calls Buffer(), and each helper pops only the call it made itself.

sx_Replace has to write in the engine's storage form while recording what the layer passed. Doubles go through std::to_string. Logicals are stored as T or F. A ten-character date string is reordered back to YYYYMMDD, and anything else is stored as given. Each replace is logged with its field, kind and text. sx_Query keeps the expression as the current filter unless it is in the rejected list; then it clears the filter and returns 0, so a test can force the fallback path. sx_DBFilter returns the filter text. sx_Seek logs the key and answers from seekFinds. The sysProp switch gets get/set pairs for codes 1000/1001 and 1002/1003, held in softSeek and exact. The setters return the previous value through std::exchange. sx_Go records into gos and recno, sx_RecNo returns recno, and sx_SetCentury records into centuries. The header needs all of these members and the three helper declarations.

While working on record movement I also need to fix DbiGetPriorRecord. When skipping back lands on BOF, it currently calls sx_GoTop and returns kBof, which leaves the cursor on the first record. The state should match set-to-begin, where the next fetch yields the first record. So after GoTop it has to sx_Skip(-1) as well. Other callers that rely on the old position probably need a look.

The new table test should pin down that a table opened with the default DBF type under SXFOX, once given a filter and set to filtered, reports one record and shows NAAM as Mulder. How the filtered count reaches the engine probably runs through sx_Query, and I should confirm that when the test runs. Narrower tests should check the round trip through sx_Replace and the getters for dates and logicals, and that a rejected query leaves sx_DBFilter empty.